The script window duplicates the stop flag, the 1 ms timer handling and the deferred-unload-on-close logic that the jog and move windows already share. It should behave the same way through the shared stepping-window code, so the three windows cannot drift apart.

Today ScriptWindow derives from FormBase and does all of this itself. It keeps its own stop_flag, running_, unloadAfterRun_ and timerRaised_, plus its own Form_Activate timer raise, Form_Deactivate and Form_Unload. Its closeEvent sets stop_flag and defers the unload while a run is in progress. A file-local ScriptRun guard in the runner marks the run and unloads the window afterwards if the close box was pressed meanwhile. StepLoopWindow already carries the same contract for the jog and move windows: a stop flag, the timer resolution held while active, a close box that waits for the loop, and a RunningLoop guard that calls loopEnded however the loop exits. So I will rebase ScriptWindow on StepLoopWindow, drop its copies, and have RunScript hold a StepLoopWindow::RunningLoop instead of ScriptRun.

To make that work, RunningLoop has to become public, since RunScript is a free function. Rather than copy the activation steps again, I will add a protected activateStepping that sets focus, shows the slider speed, calls placeStandard and raises the timer. isRunning becomes loopRunning().

Still to check: whether the stop flag's name and type in StepLoopWindow match what runPasses and the other script code read from stop_flag. Tests should pin down three things. First, closing during a run stops the script after the current step and unloads the window once the run ends. Second, a ScriptWindowGone or other exception still releases the running state. Third, deactivation lowers the timer resolution exactly once.